When the tray's indicator library loses its own race (it finds the watcher before its bus connection exists), the icon is made again only once. If that second attempt loses the same race, the icon never shows, and the tests skip rather than catch it. The icon should keep being retried, within a bounded number of tries, until one attempt registers, and the tests should require that it appears.

Today IndicatorBackend makes an indicator, waits kConnectLimitMs, and makes it once more if it has not connected, since kAttempts is 2. An indicator that lost the library's race never asks the watcher at all, so a second loss leaves no icon. The test helper IndicatorRaceWatch sits in this header. It installs a GLib-GIO critical log handler that counts the g_dbus_proxy_new criticals, and the tests use it to GTEST_SKIP when the race strikes. That hides the failure instead of dealing with it. My plan is to raise kAttempts to 5 and double the limit on each try, so a slow bus gets more time. The last attempt sets no timeout. With the backend retrying, the race watch has no use left, so I delete the class and its <atomic> include from this header.

The tests then need larger waits to fit the longer backoff. The tray test should expect at least two registrations before the watcher answers and at least three once it does, and check the picture and menu. In the quit test, the skip paths become plain assertions, and the wait for the icon to show grows to 45 seconds.